Runs at the depot can no longer be recorded correctly. The depot now accepts each file name only once, but the tool writes the "running" line and later overwrites it with the final line under the same name, so the final line is refused. Two boots with no readable clock, or with the same serial, address and second, also produce the same name. Each run needs names at the depot that never collide and that never overwrite an earlier save or log. A crashed run must stay recognisable, and a day's outcomes should be countable from the file listing alone.

Today BuildDepotName makes one flat base name from the serial (cut to SERIAL_NAME_CHARS), the MAC text from DepotMacText, and the start time as YYYYMMDD-HHMMSS. It then replaces every character outside [A-Za-z0-9._-] in the whole result with '_'. StartDepot PUTs the running line as BASE.log, and SendRunLogToDepot PUTs the final line to the same BASE.log, relying on the depot to replace it. The scheme rests on two things: that a second PUT overwrites the first, and that the start time is a real time. The depot now writes each name once and answers a repeat with a conflict, so the final line bounces. When GetTime fails, StartTime is left as it was (the progress screen will now zero it so TimeIsKnown can tell). Every such machine would then share a date of 00000000, and their names would collide.

So I stop overwriting. The running line and the final line become two different files: BASE.run, and a final log whose suffix carries the verdict. A machine that loses power mid-flash then keeps a lone BASE.run with no final line next to it, which is how a depot can still tell it apart from a run that finished. The verdict goes into the name because an operator's listing can then count a day's runs without opening any file. I judge it the same way the log's ec= field does. A successful status gives flashed or uptodate, depending on mRunRecord.EraseSent. An error gives incomplete if the erase was sent, and unchanged if it was not. For that SendRunLogToDepot needs the run's status, so its signature and its header comment change, and every caller has to pass the status through. I still need to check those call sites.

Names that collide anyway, such as placeholder serials, the same second, or the same boot count, must not overwrite anything. The first PUT of the running line is what claims a name. If it is refused, I try BASE-2 through BASE-9 and keep whichever succeeds as mDepotBase, so the save and the final line follow it. I retry only while the status is EFI_ACCESS_DENIED, which is probably what DepotPut returns for a conflict. I should confirm that mapping. Any other error stops the loop, and after nine refusals StartDepot fails as it does today. Letting the final PUT carry a suffix of its own would not be enough, because the .bin save would still collide.

Without a clock, the day is "nodate" and the time is replaced by the high half of GetNextMonotonicCount. The firmware keeps that value across boots and increases it by one each boot, so two clockless boots get different names. Files also move into a day folder, DAY/BASE.suffix, which makes listings by day cheap. That needs DEPOT_DAY_CHARS and DEPOT_BASE_CHARS defined alongside DEPOT_NAME_CHARS, with enough room for the folder, the "-9" retry and the longest verdict suffix. I still need to check those sizes.

Only the serial comes from outside, so I sanitise it on its own, before formatting, rather than the whole string after. Besides the character mapping, a leading '.' or '-' becomes '_': a dot-name is hidden, and a leading dash reads as an option. The "-" the identity reader returns for no serial still becomes "none". The MAC and digits are already clean.

The fake network should answer 409 on a repeat PUT, as the depot does, and the fake boot services need a GetNextMonotonicCount built from a settable BootCount. Tests should pin down several cases. A normal run leaves DAY/BASE.run plus DAY/BASE.flashed.log (or the matching verdict) and both bodies are correct. A pre-existing BASE.run pushes the run to BASE-2, with its save and log following. Nine taken names make StartDepot fail. A GetTime error yields nodate and the hex boot count, and two boot counts give two names. A serial starting with '.' or '-' is rewritten. All four verdicts appear under the right conditions.